The text in the characteristics plot goes wrong when space is tight. At the window's smallest size, in a small plot, or with long values, labels run past the edge of the picture or overlap each other. Long values include a 5000 A CT, which gives currents up to five digits, and an alarm that is the longest time. The earth-protection plot with its zero-time band has the same trouble. The result is a plot that is hard to read on screen and in the printed report. Every label should stay inside its rectangle and clear of every other label, at any size we paint, including a report page.

Right now paintCharacteristics draws each text with painter.drawText straight into a box computed from the layout. The title, the current numbers along the bottom, the time numbers, the axis title, the base current and the legend are all placed this way. Nothing checks whether the rendered text fits the box or the outer rectangle. Text sizes follow the rectangle through f, but the length of a string does not. A five-digit current or a long alarm time is wider than the room it is given, so it spills past an edge or into its neighbour. The zero-time band below the log scale is only f * 2.6 high, which is probably too little for its numbers.

I want one path that every text goes through. A small label helper inside paintCharacteristics asks the painter for the bounding rect of the text. It works out the rectangle in the painter's current coordinates by inverting the transform. If the text pokes out left or right, it shifts the box inward, then draws. That shift keeps a centred label at the edge inside the picture instead of clipping it. A second helper, fitted, handles text that has a fixed width to live in. It steps the pixel size down by 0.05 from full size toward three quarters, never below 6 px. If the text still does not fit, it elides. I prefer shrinking first because an elided number is useless, while a slightly smaller one still reads. Each label placement, including the title, has to be switched to these helpers. I also want to widen zeroBandPx to f * 3.0 and give the band a light fill so it reads as separate.

For testing I do not want to compare pixels. paintCharacteristics gains an optional std::vector<QRectF> *textBoxes, defaulting to nullptr so existing callers are unchanged. The label helper pushes every drawn box into it, mapped through the painter's transform into device coordinates. The header documents the promise that no text leaves the rectangle or overlaps another.

The test opens the window and resizes it to 772×440, which I take as its smallest size. It reads the plot widget's size from there and also paints at 420×340 and at 2100×1480 for the report page. Each size runs four cases: factory settings, an alarm of 3 at 60000, a phase CT primary of 5000 A, and the earth stages. Each case paints into a QImage and requires more than ten boxes, so a silent regression where nothing gets recorded fails. Every box must lie within the rectangle with half a pixel of slack. Every pair must overlap by less than half a pixel in width or height, since touching edges are fine. Failure messages carry the size, the case and both boxes' geometry, so a collision can be found quickly.

Edge cases to watch are rotated text on the time axis, where the inverse transform matters, and labels whose bounding rect already exceeds the whole width, where shifting alone cannot help and fitting must come first. Also, fitted changes the painter's font, so callers have to restore the base font afterwards. Otherwise one squeezed label shrinks everything drawn after it.